The entry dialogs record whether they are adding or modifying as a free-form Chinese label string, set by hand in each caller. A lookup list only sets "add" when the label is empty, because the stock-kind dialog reuses that label for its kind. The add/modify state should be explicit and impossible to mistype or leave unset.

Today each caller calls setMode with the literal 新增 or 修改. That happens in the lookup list, the debt and repayment entries, the stock entry and the goods entry, and tests compare mode() to those strings. The mode is the same text the dialog displays, so in xinClick I have to check dlg->mode().isEmpty() first. Otherwise I would overwrite the stock-kind dialog, whose mode label holds its kind. That makes the "add" state depend on a display string, and the stock-kind add dialog probably never gets an add mode at all.

I'll make setMode take EntryDialog::Mode::Add or Modify and call it unconditionally in xinClick and N1Click. That only works if EntryDialog keeps what it displays apart from the mode value, so the stock-kind label still shows its kind. That still needs a look. Every other setMode caller switches to the enum, and the tests compare e->mode() against EntryDialog::Mode::Modify and Add. A test should also check that the stock-kind dialog opened for adding reports Add while its label still shows its kind.